The sprite tests name their pictures by absolute paths built from the test data directory. A game's data files name pictures relative to the data folder, so these tests load pictures in a way no real level ever does. Together with the other tests that load files (texture cache, audio, serializer, script, GL sprites), the sprite tests should name pictures as data files do, relative to the folder the files live in. Any bug in how relative names resolve would then show up in tests.

Today kSheet, kOther and kSmall are string constants that glue VELMARIS_TESTDATA_DIR onto "pngsuite/...". Every sprite source in SpriteTest gets a full path, so the tests never exercise a name given relative to the data folder. That is the only way level files will name pictures. The sibling fixtures are moving the same way. The texture cache, serializer and GL sprite scene copy or write files into their folder and now return just the name. The audio fixture's Fixture() becomes the identity. Each of them holds a testing_support::ScopedWorkingDirectory from working_directory.h.

For this file I drop the prefix from the three constants and keep "pngsuite/..." as the relative name. I give SpriteTest a unique_ptr<ScopedWorkingDirectory> that enters VELMARIS_TESTDATA_DIR in SetUp, after the graphics and log setup. It stays in a unique_ptr, as in the other fixtures, so the fixture controls when it is released. TearDown resets it first, before the objects and graphics are torn down, so the working directory is restored even if later teardown steps fail. The SheetCellTest tests above the fixture don't load files and need nothing.

One ordering point: anything in SetUp that reads files before the directory is entered would still resolve against the old directory. It's probably fine, since only the fixed view and the log reset happen there. The tests themselves don't change. They should keep passing, showing that sprite sheets load from names relative to the working directory.